The Levenberg–Marquardt fitter trusts its inputs too much. A data point whose sigma is positive takes part in the fit even when its sigma, coordinates or value is infinite or NaN. One such point poisons chi-square and the normal equations, and the whole fit gives garbage. The fitter also indexes the parameter vector, the curvature matrix, the gradient vector and the covariance matrix without checking that they cover the expected index ranges. A mis-sized array then leads to out-of-range access instead of a clean failure. Non-finite points should be skipped like points with no usable sigma, and undersized arrays should be rejected.

Today a point counts toward ndata in the constructor, and takes part in mrqcof's sums, when sig(i) > 0. That is the only test. An infinite sigma passes and gives a zero weight, which is not the same as leaving the point out. A NaN in x, y or z passes, goes into funcs and the residual, and turns chisq and the curvature into NaN. mrqcof reads p and writes into A and b by index. cov_srt sweeps M up to ma, and mcs reads p(1..ma). None of them checks the shape of what it is handed.

For the point filter I want one predicate, pointUsed__(i), used in both places. It says sigma is positive and finite, and x, y and z are all finite. The constructor's count of ndata and mrqcof's loop must agree exactly, or the degrees of freedom stop matching the points actually summed. That is why I put the predicate in a member function instead of two inline conditions. The fitconst filter in the polynomial code has the same meaning, which keeps the fitters consistent.

For the shape checks I use the covers helper from the spline code and move it into a shared header, array_cover.h, with a square variant beside it. The linear solvers now use it too. In mrqcof, p must cover 1..ma, A must be square over the fitted block of nfit, and b must cover 1..nfit. The check runs before dyda is allocated and before any sums, and it returns -1, which callers already treat as failure since funcs can fail that way. cov_srt has no return code, so it just returns without touching M when M isn't ma by ma. mcs returns 0.0 when p is too short. That is a weak signal, but its signature leaves nothing better without touching callers.

Edge cases: when every point is filtered out, ndata is zero, so the count and the sum stay consistent. With nfit of zero the block is empty. I still need to check that the square check treats order zero sensibly and doesn't reject an empty-but-valid A. The gaussj check returns early for n < 1, so zero fitted parameters never reaches the check there.

Tests should cover these cases. A dataset with one point carrying a NaN in y, or an infinite sigma, should give the same parameters and chisq as the dataset without that point, and ndata should drop by one. An undersized A or b passed to mrqcof should return -1 with nothing written. cov_srt on a wrong-sized matrix should leave it untouched.